When the program cannot work out where the wire catalogue lives, it says only that the folder is unknown. Users are not told that the catalogue is then empty and that nothing they enter is saved. That surprises them and loses their work. The message should say both, in English and in Russian.

The "Data_folder_unknown" entry in kTexts explains only the cause: HOME is unset or not an absolute path, and the system names no home folder for this user. It ends by telling the user to set HOME or ORVANE_DATA_DIR. What it leaves out is the result. The catalogue starts out empty, and nothing the user enters is written anywhere. A user who ignores the message or does not follow it could add wires and lose them on exit. The sibling message about the failed copy from the program's folder already states its result ("so it is empty"), so I bring this one into line. The result goes right after the "unknown" clause, and the cause and the fix stay as they are.

Both halves of the entry have to change together, since the ';' separator splits the English and the Russian, and the Russian must say the same thing: "поэтому справочник пуст и не сохраняется". Before I make this claim I should probably confirm that the code really skips saving in this state. A test could look up "Data_folder_unknown" and check that each language half names the empty, unsaved catalogue.